The benchmark program computes a median in two places with the same sort-and-pick-the-middle logic. One copy sits inside the timing helper `MedianMicroseconds`, and the other is a local lambda in `main` used for the per-step breakdown. The duplication makes it easy for the two to drift apart. The lambda also sorts the caller's sample vectors in place as a side effect. I want one shared median routine used in both places, so the statistic is defined once and the results stay unchanged.

Right now `MedianMicroseconds` collects timing samples, sorts them, and returns `samples[samples.size() / 2]`. In `main`, a lambda called `median` takes a `std::vector<double>&`, sorts it in place, and returns the same middle element. It is applied to `samples[0]` through `samples[5]` and `samples[kSteps]`. Both compute exactly the same thing, the upper middle element for even sizes. Keeping two copies invites a later fix to land in only one of them.

I'll add a free function `Median` above `MedianMicroseconds` that takes its vector by value, sorts it, and returns the middle element. Taking it by value means the callers in `main` pass copies, so their sample vectors are no longer reordered as a side effect. Nothing after those calls appears to depend on the order, but that is worth a quick check. The vectors are small, so the copy costs nothing that matters. In `MedianMicroseconds` the local vector is about to die anyway, so I'll `std::move` it in and avoid the copy. That needs `<utility>`. Making the parameter a reference would keep the mutation and block the move, so by value is the cleaner choice.

The empty-vector case is not handled, as before: indexing an empty vector would be undefined. All callers fill their samples over the runs, so I leave that behaviour as it is. A check should confirm that the printed medians for repaint, background, title, controls, edges, copies and rest match what the old code produced.